Collecting marks from a layer currently gives only their centres, which is not enough for callers that also need to know how big the marks are. They need a variant that also reports the size of the layer's last shape in the host's order. The size is the geometric box, without the outline's width. When the layer has no shapes, the caller's existing value must be left as it was. Plain CollectMarks must keep its current behaviour.

Today CollectMarks returns an empty list if FindLayer finds no layer of that name. Otherwise it takes the page height, walks the layer's shapes from 1 to GetCount, and pushes each centre with y flipped against the page height. Then it sorts the result. Nothing reads a shape's size. I don't want to copy that loop into a second function, so I'm moving it into an internal ReadMarks that takes an optional out-pointer for the size. CollectMarks passes nullptr and CollectMeasuredMarks passes the caller's MarkSize. Inside the loop I read GetSizeWidth and GetSizeHeight before GetCenterX/Y and overwrite on every pass. That way the value that remains belongs to the last shape in host order, not the last one after SortMarks.

The header needs the MarkSize struct and a comment on the new declaration. Because the size is only written inside the loop, a missing layer or an empty one leaves lastSize untouched. Tests should pin down several things. The size comes from the final shape even when sorting puts it somewhere else. An empty or missing layer preserves the value the caller passed in. The centres and their order match CollectMarks. Probably a test should also check that the size reads happen before the centre reads for each shape.